When the helper thread checks that foreseen repeated records really repeat, it reads whole records into the scanner's window whenever they are small enough. That competes for memory with the conversion it runs beside, which needs that memory to stage tiles. During conversion the check should read only each record's markers. The final check in Holds may still read records whole.

Today `RecordsRepeat` builds a `RecordScanner` and calls `StayOnOneThread`, so the walk stays on the caller's thread. In `SkipRepeats`, whenever `stride <= window_.capacity() / 2`, it still goes through `SkipMappedRepeats`, which maps the records or reads them whole into memory. Run from `Foresight::Check` during a conversion, that is memory the tiles' staging wants. I am replacing `StayOnOneThread` with `WalkBeside(markers_only)`, which sets `one_thread_` as before and also sets a new `markers_only_` flag. In `SkipRepeats` the mapped path then requires `!markers_only_`, so with the flag set the walk falls through to whatever path comes next in `SkipRepeats`. I expect that path reads only the markers where they lie, but I still need to confirm it handles strides small enough that several records share a window.

The new parameter on `RecordsRepeat` must be passed at every call site. The check inside `Check` passes true. The check of unchecked ranges in `Holds` passes false and keeps the mapped path, probably because the conversion has finished by then. A test should check that both settings give the same verdict on good and corrupted runs, including strides well under half the window.